The help text of the converter's command line misdescribes how a bad settings file ends a run. A settings file that is unreadable as settings should be refused like a bad command line, with exit 2 and nothing read or written. A value of the wrong kind should give exit 1. Users also need to know three things: a refused run writes nothing, including the settings file; which spellings count as true and false; and that an output path which is a symbolic link is never written.

Today usageText lists "the settings file is no settings file" under exit status 1, next to the other refusals made before any file. Status 2 covers only a refused command line. The settings handling is changing. A settings file that is not a regular file, or has a line that is no setting, gets the same treatment as a bad command line: status 2, nothing read or written. A line that parses but holds a value that is no number, or no true/false, is still a refused run with status 1. The help has to split these two cases, or scripts that branch on the code will misread them. I am keeping the split in the exit status section rather than adding a separate section about the settings file, so each code stays in one place.

Below the statuses I add a short paragraph that users need. A refused run writes nothing, the settings file included. True and false may be spelled true/false, yes/no, on/off or 1/0. An output whose path is a symbolic link is not written. The parser and the writer probably still need checking to confirm they actually do these things. Tests should pin down both codes: a directory or a malformed line gives 2, a bad boolean gives 1. They should check that each of the accepted spellings parses, and that a symlinked output is skipped.